Several benchmark programs each carry their own copy of the same small timing helpers: taking the median of a set of samples and timing a piece of work in milliseconds. Keep one shared version so the benchmarks can't drift apart and report figures computed differently.

The price calendar grid benchmark defines `median`, which sorts a copy of the vector and returns the element at size/2. It also defines `timeMs`, which runs a callable under a QElapsedTimer and turns nanoseconds into milliseconds. The chart and timeline benchmarks hold identical copies, and the callgrind-based counter benchmark repeats `median`. Any fix to one copy, such as handling an even sample count or an empty vector, would have to be made four times and is easy to miss.

I'll put both helpers in a shared header, bench_timing.h, include it in each benchmark, and delete the local copies. The moved functions have to keep the same behaviour, so medians stay comparable with earlier output. Some local copies sit inside an anonymous namespace, so I need to check that the header's definitions don't collide with anything left in those files. Since they live in a header included by several translation units, they must be inline or have internal linkage. I should also check that `<algorithm>`, `<functional>` and QElapsedTimer are still included where the files need them. A small test should confirm that `median` returns the element at size/2 for both odd and even sample counts.